The application links libcurl directly, so every launch loads libcurl and its whole chain of dependencies (TLS, LDAP, Kerberos and so on) before the window appears, just to support the online version check. That visibly slows startup for a feature the user never waits on. libcurl should be loaded only when the first online check actually runs, on the worker thread. If libcurl is missing or incomplete, startup must still work, and the online check should report a clear error that starts with "libcurl:" instead of the program failing to load.

Today the download path in `scarica_json_dettagliato` calls the curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`. `inizializza_curl` runs `curl_global_init` once behind a `std::call_once`. `irraggiungibile` also calls `curl_easy_getinfo` to read the connect time after a timeout. Because these are direct calls, libcurl is a load-time dependency, and the dynamic loader resolves it and everything it drags in before the window appears. That is the startup cost.

Lazy binding through `RTLD_LAZY` does not help, because it only delays symbol resolution and the dependent libraries are still mapped at load. Trimming libcurl's own dependencies is not in our hands either. So I will open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a check runs. I use the versioned soname because the unversioned `.so` is usually present only with development packages. `RTLD_NOW` makes any breakage show up at that point, on the worker thread, and `RTLD_LOCAL` keeps its symbols out of the global namespace. I look up each function with `dlsym` and store the results as typed function pointers in a small struct. A function-local static holds it, which makes initialisation thread-safe and replaces the `call_once`. I still need the headers for `CURLcode`, `CURLoption` and the option constants. I define `CURL_DISABLE_TYPECHECK` before including them, because the type-checking macros only wrap the real `curl_*` names and cannot see calls made through pointers.

The struct carries an error string that is empty on success. If `dlopen` fails I keep `dlerror()` and fall back to the soname if that returns null. If a symbol is missing I record only the first one, as "libcurl senza" followed by its name. `curl_global_init` runs only when every pointer has resolved. The caller returns "libcurl: " plus that error, the same way it already returns messages like "non configurato". A null `easy_init` still gives the existing initialisation message. The handle is never closed, on purpose, since the pointers live for the rest of the process. `unique_ptr` now takes a plain `void (*)(CURL*)` deleter built from the loaded cleanup function.

With type checking off, the variadic setopt and getinfo calls must get exactly the right argument types: `long` literals such as `1L`, a `long` for `millisecondi`, a `curl_off_t*` for `CONNECT_TIME_T` and a `long*` for the response code. The calls already pass these types, so I keep them as they are. `irraggiungibile` calls `curl()` again, which is cheap and already loaded by the time it runs.

The build should stop linking `-lcurl` and may need `-ldl`, depending on the toolchain. That belongs in the build files and still needs a look. The launcher opens our shared library with `RTLD_NOW | RTLD_GLOBAL`, and I will move it to `RTLD_LAZY | RTLD_LOCAL` in the same spirit. With local loading, exception types shared with other modules probably need their typeinfo anchored in the library. `ErrorePortachiavi` would then get an out-of-line destructor, which still needs to be defined in its source file.

A test should pin down two behaviours. With libcurl available, a real fetch still returns JSON and the HTTP-status and unreachable-server messages. When loading fails, for example by pointing the loader away from libcurl, the result is an empty optional and a message starting with "libcurl:". Startup should also no longer list libcurl among the libraries mapped before the first check.